Starting or stopping a control's timer from a worker thread does not work properly today. For example, an answer handler running off the UI thread may want to stop a poll. The calls go straight into the timer machinery, which belongs to the window's thread. ReloadAllImages has the same problem when it is called from a background thread. These calls should be usable from any thread and take effect on the window's thread shortly afterwards. A call for a window that no longer exists should simply be dropped.

Right now CPaintManagerUI::SetTimer, both KillTimer overloads and ReloadAllImages call impl_ directly on whatever thread they run on. Qt timers and the image cache are tied to the thread that owns the window, so a worker calling them touches state it should not. SetTimer only checks that the control is non-null. I could put a mutex around impl_, but that does not help: the timer objects themselves must be created and stopped on their own thread. So the work has to be carried over to that thread.

The window registry already has a PostMessage that posts a CMessageEvent under g_registryMutex. I'll add the same kind of route for a closure. A CFunctorEvent is posted to the host by PostToWindow, which returns false when the HWND is no longer registered. CWindowHost::event runs the closure only while window_ is still set. An OnUiThread helper compares the current thread with the application thread, and each of these methods checks it. Off the UI thread, each method posts itself, and the ones returning bool return whether the post succeeded. It does not return the real result, which is fine for callers wanting fire-and-forget. SetTimer should also check that control->GetManager() is this manager, because by the time a posted call runs the control may have been moved or detached. I'll update the header comments to say these calls work from any thread.

The test should start a timer from a std::thread and wait for at least two "timer:lb:1" messages. It should then kill the timers from another thread, wait until HasTimer is false, and close the window cleanly.